Copying the work database template into the private temporary folder has no size limit. Whatever file sits at the template's path is copied in full, however large it is. The copy should take a template of up to 16 MB and refuse anything larger. The refusal should come through the usual error dialog, name the file and the 16 MB bound, and leave no copy or partial copy behind in the private folder. A bad or wrong file then fails early with a clear reason instead of filling the disk or the session with data the converter never needs.

Today `converter::CopyWorkDatabase` takes a template path and puts a `TLCONV.*.WRK` copy into `converter::PrivateTempFolder()`. The only failure it reports is a missing template, through `ShowError` with "GLOBALS.CopyWorkDatabase" as the third argument. It never looks at the template's size. I want a named bound of 16 MB that the copy respects, in the same spirit as the bounded `ReadTextFile` going in alongside, which refuses with error 75.

Checking only after the copy is done would be the easy route, but the oversized bytes would already be on disk and would have to be cleaned up. So I refuse before anything is written, and if the copy still grows past the bound, I remove the partial file. Either way the caller gets an empty string and the user gets one `ShowError`. Its message, the second argument, names the template path and " 16 MB", so the user sees both what was refused and why. I still need to check that the existing missing-template path keeps its current report. I also want to look at how the call sites react to an empty return, since a refused template has to be handled the same way a missing one is.

The test needs to pin the boundary exactly. A template of exactly the bound is copied with no error, and the copy has the same size as the template. One byte over gives an empty result, exactly one error carrying the path and the bound, and no change in the count of `TLCONV.*.WRK` files in the private folder. I make the test files sparse with `QFile::resize`, so a 16 MB file costs no disk space. Each case installs its own `RecordingDialogProvider`, and the successful copy is removed afterwards so it does not skew the count for the next case.